The results window builds the finish-time display strip inline. That strip holds Close SignOn, the TimeOfDay/Elapsed choice and Set Times. The window also reaches into that strip's buttons directly to track sign-on state. Move this strip into a self-contained panel with its own clear interface, so the window stays smaller and the strip is easier to maintain. Behaviour should not change.

Right now TResults owns PnlTopFinishOnly, btnCloseSignIn, PnlFinishDisplay, rbDisplayToD, rbDisplayElapsed, btnSetTimes and bbGridIsEditing as separate members. buildFinishDisplayPanel creates the layouts and wires each button. ASTBtnCloseSignOnClick reads btnCloseSignIn's status caption "(race in progress)" to decide whether sign-on was already closed, and sets its down state. That leaks widget details into the window.

I plan to replace all of that with one results::TFinishDisplayPanel member that keeps the PnlTopFinishOnly name. The panel emits closeSignOnPressed, elapsedClicked and timeOfDayClicked. It exposes SignOnClosedHere, ShowRaceInProgress and SetSignOnDown, so the window uses intent rather than captions. Signals suit the existing Dispatch-based handlers better than passing callbacks in. The forward declaration of QRadioButton and the QRadioButton/QCheckBox includes can go. Every other use of the removed members, such as enabling Set Times or the grid-editing label, still needs a look and a route through the panel. Tests should pin down two things. A first Close SignOn click closes sign-on once. A second click shows the message and keeps the button down. Display toggling should also still switch modes.